The QMV simulator can only fault the very next command it answers, so tests cannot reach a fault at a chosen point inside a read, write or change-ID operation, such as the third poll or the first GetData_X. It also cannot make DefineSource_X report "no job found" while jobs are waiting, and tests cannot tell whether a late or trickled reply is still being sent. I want faults placed at a named step of any operation, a refused-source fault that the simulator's fault commands can use, and a way to see pending reply bytes.

Today injectFault appends to m_faults, and the next reply takes whatever is queued there. That reply belongs to whichever command arrives next, so a fault meant for a later step fires too early. I want to arm a fault against a command prefix instead. I keep a list of pairs in m_armedFaults. In handlePayload, when a payload starts with an armed prefix, I remove that entry and pass its fault to injectFault before the vanish check and before the reply is built. That way the existing fault path does all the work, and the arming only controls when it starts. Matching on a prefix fits commands like "m0808" or "i0042", and a plain "M" or "x" catches the next poll or the next GetData_X. Each armed entry fires once. clearFaults must clear m_armedFaults as well, or a fault armed in one test row leaks into the next.

RefuseSource makes defineSource return NoJobFound even when jobs wait. I consume it with takeFault inside the existing empty-jobs condition. Because the condition uses ||, the fault is only taken when jobs are waiting. If no jobs wait, the refusal happens anyway and the fault stays queued. The simulator's command table needs a "refuse-source" entry, and its array size goes up by one.

isSending reports whether the pacer still holds chunks, so tests can wait for a spoilt reply to drain. That needs isIdle added on the pacer. Tests should check three things: a fault armed at each step of each operation is reported, and the operation ends on its own without endless waits; after a late, stray-first or no-reply fault, the next command still gets its own reply; and the test ends with the simulator idle.